The audio device tests rely on fixed sleeps or hand-rolled polling loops to wait for playback to reach a certain point. Examples are "sleep 300 ms and hope it resumed" and "spin until position 16 or ten seconds pass". On a slow or loaded machine these give up too early or check the wrong moment. The failures are intermittent and tell nothing about the player. I want these tests to wait for the actual condition they depend on, with one generous shared time limit. Where that condition never arrives, the test should fail clearly at the wait instead of later.

Right now the SDL device tests assume timing. PauseResumeAndStopWhilePaused calls Play and then sleeps 300 ms, assuming more positions have arrived before it pauses again. CloseWhilePlayingReturnsPromptly sleeps 300 ms before closing, hoping playback has really started. The quality test polls with its own 10-second deadline until the last position is at least 16. PlayTwiceAndMeasure polls with a 20-second deadline for two ends. Each loop is written differently, and each limit was picked separately. The tags test has its own Qt-based WaitUntil with a 30 000 ms limit, and a couple of the tunewell tests have similar ad-hoc loops.

The cause of the flakiness is that a sleep measures time rather than progress. To fix it I will pull the waiting into one shared header, tests/support/wait_until.h. It will offer a WaitUntil(predicate, milliseconds) that returns whether the condition came true, and a PumpUntil variant that also processes Qt events. The tags test needs the event pumping and will use PumpUntil. Every other file includes the header, and each WaitUntil there is given 30000, so the limit is the same everywhere. The limit is a ceiling, not a delay, so making it generous costs nothing on a healthy run.

For the resume step, the predicate is that Positions has grown to at least held + 2. Held plus one can already be reached by the write that was in flight when pausing, so held + 2 is what proves playback resumed. I wrap that wait in ASSERT_TRUE with a "resumed" message. Before closing while playing, notes::WaitFirstPosition already expresses "playback started", so I use it instead of a new predicate.

In the quality test and in PlayTwiceAndMeasure I drop the return value of WaitUntil. The assertions that follow still decide the result: ASSERT_EQ on Ends, and the distortion measurement. The positions lambda copies the vector once, so emptiness and back() are checked on the same snapshot and not on two separate reads. The other files I touch need the same include. What the tests should pin down stays the same: pause holds at most one extra write, resume makes progress, and close or stop returns in under a second. Only the waiting before those checks changes.